The TGA loader uses a single result to mean two things: "the file loaded" and "here is something you can draw anyway". On any failure it hands back the grey 1×1 placeholder plus an `ok` flag that callers have to remember to check. Texture lookup tries several candidate paths, so a caller that forgets the flag takes a fallback for a real hit. Failure should be plain in the return type, and "give me the placeholder" should be a separate, deliberate request, so that callers cannot confuse the two.

Right now `loadTga` returns a `TgaImage` on every path. The empty-path case, an unopenable file, a short file, a failed header read, zero width or height, zero rows and a failed pixel read all go through the file-local `placeholderImage()`. That helper builds a 1×1 image from `kPlaceholderGrey`. Only the success path sets `image.ok = true`. The texture loader loops over `textureCandidates`, checks `image.ok`, and at the end calls `loadTga({})` only to reach the placeholder through the empty-path shortcut. That is indirect, and the flag is easy to forget.

I'll make `loadTga` return `std::optional<TgaImage>` and turn each of those early exits into `std::nullopt`. `placeholderImage()` moves out of the anonymous namespace so callers can ask for the grey pixel directly. It becomes a brace-initialised `TgaImage` with width 1 and height 1, which assumes the struct's members are pixels, width and height in that order once `ok` is gone. I'll drop the `ok` field instead of keeping it beside the optional, because two signals of success would only drift apart. An alternative is to keep returning a placeholder and add an out-parameter, but the optional makes the failure case impossible to skip.

One behaviour stays as it is, and I won't change it: a file that holds fewer pixels than width times the row count still succeeds. Its missing pixels are filled with `kPlaceholderGrey` and the red and blue channels are swapped. So a truncated file is a partial success, not a failure. Only a body too short to hold a single pixel or a failed read of the available bytes returns nullopt.

Other code has to follow. The header needs `<optional>`, and the `ok` member comes out of the struct declaration. `loadTextureImage` builds the glow image with brace initialisation, takes the first engaged optional with `std::move`, and falls back to `placeholderImage()`. `reloadTextures` could only ever return true, so it becomes void, and its callers still need checking. Anything else that reads `.ok` will stop compiling, which helps find it. Tests should confirm that a missing file, an empty path, a file shorter than the header and a zero dimension all give nullopt. A truncated body should still give an image with the grey tail and the channels swapped. `placeholderImage()` should be 1×1 grey.